The skinned standard controls (sButton, sCheckBox, sPanel and the web label) each hold a skin-data member, but that member does nothing. It never sees the control's messages, it is never told which skin section belongs to the control, and it never finishes setting up when the form loads. As a result the engine does not treat these controls as skinned and they never follow the skin. Each one should answer the engine's commands as a skinned control and take its kind's section and index from the skin. It should still paint the way the standard control paints.

Right now TsSkinned<Base> only inherits Base's constructors and holds a TsCommonData that it exposes through SkinData(). Nothing passes the window's messages to that data, nothing tells it what kind of control owns it, and it gets no Loaded call. So a command like AC_CTRLHANDLED sent through SM_QUENCHCMD reaches the plain TButton or TCheckBox, which doesn't understand it. The data never resolves a section such as BUTTON or CHECKBOX, and it never gets a skin index.

I'll make the kind a second template parameter and build FSkinData with the control itself and that kind. Then I'll put a window-proc link ahead of the control's own handling. The link gives each message to FSkinData.HandleMessage first and passes it on to the inherited handler only when the data doesn't take it. That keeps the standard painting in place. The other option is to override WndProc in every control class, but that repeats the work per class, and a wrapper in the template does it once. The link must be declared after FSkinData. Members are destroyed in reverse order, so the hook comes out of the path before the data it calls is destroyed. I'll also override Loaded so the data finishes its setup after Base::Loaded. The web label gets kind 0 because it isn't in the kind table and should look up a section named after its class if the skin has one. Since it is painted by its container, how much of this applies to it probably needs a check.

For the test: the skin manager broadcasts at load time while the form is still loading, so the test should broadcast AC_SETNEWSKIN itself. Then, for sButton1, a couple of check boxes and sPanel1, it should check four things: TsCommonData::Of finds the data, the section matches the control's kind, SkinIndex is at least 0, and SM_QUENCHCMD with AC_CTRLHANDLED returns 1.